Every conversion of an engine graph into its symbol form interns each op text permanently. That includes the canonicalize and cse entry points, stage fusion, and the reduction pipeline. A long-running process that reduces many graphs therefore keeps every op string it has ever seen. The wanted outcome is that symbols interned during a single reduction or conversion are released when that work finishes. Permanent interning should remain only for graphs that really live for the whole process, such as those in tests and benchmarks.

Right now `to_symbol_graph` collects each node's op text into a vector of string_views and then calls `eqsat::Symbol::intern_all` to fill `out.ops`. That interning is global and permanent. Every caller that converts a graph just to work on it briefly (`RewriteEngine::canonicalize`, the `cse` overload taking an EngineGraph, the `stage_fusion` overload that uses a token map, and `reduce_input`, which interns directly) therefore adds to a table that never shrinks. The op texts seem to be arbitrary per-input strings, probably including tokens like the "op|" prefixed ones. So the table grows with every input processed.

My plan is to use `eqsat::SymbolScope`, which owns the symbols it interns through its own `intern_all`. I add a `to_symbol_graph` overload that takes a scope the caller owns. The scope must outlive the resulting graph, because the graph only holds Symbols. I keep the old single-argument form for tests and benchmarks and document it as the permanent path. To avoid two copies of the conversion body, I move it into an anonymous-namespace template, `to_symbol_graph_with`, which takes the interning step as a callable. It passes spans explicitly so that the two lambdas can forward `auto` arguments to either `intern_all`. I prefer a template to a function pointer or std::function here because the call is cheap and the two interning functions are not one type.

Each short-lived caller declares a local `SymbolScope` and uses it for the whole time the symbol graph lives. In `canonicalize`, the graph goes back to engine form before the scope ends. In `reduce_input`, the comment says only the fused nodes' tokens outlive the reduction, and they do so as strings. I still need to check that nothing keeps a Symbol past the end of its scope. The flat-pipeline test should use a scope as well. A test should confirm that both overloads produce equal SymbolGraphs for the same input, and that canonicalize and cse results are unchanged.